The tests are meant to run under a French locale, so that no number the library reads or shows can shift with the decimal separator. On Windows the name "fr_FR.UTF-8" does not resolve, so the locale check silently does nothing there. The tests should exercise French formatting on Windows as well.

Before any test runs, kLocale calls std::setlocale(LC_ALL, "fr_FR.UTF-8"). On Linux that works once scripts/install-deps.sh has generated the locale. Windows probably does not know POSIX-style names like that one, so setlocale returns null, the tests stay in the "C" locale, and a locale-dependent parse or print would pass unnoticed. The Windows CRT does accept "French". Since the other changes add platform-specific pieces such as app::FontsAhead, the suite is likely being brought up on Windows now.

I keep this as one static initializer rather than an #ifdef per platform. It tries the POSIX name first and uses "French" only when that fails, so any system that accepts either name gets a French locale. kLocale stays [[maybe_unused]]. It holds a literal on success and otherwise whatever the Windows call returns, which may be null if neither name is known. Tests like Val.ReadsTheLeadingNumber then check that numbers still read and print with '.' under a comma-decimal locale.